Writing a byte to a parallel port is on the hot path, and almost every port is a real register block rather than a set of GPIO lines. Today every `portwrite` goes through the general raw-write routine and its error check, and the register and GPIO paths are weighted the same. The register path should stay as lean as a plain I/O write. The GPIO case should still work exactly as now: a refused write ends the run with the same message, and only once.

Right now `portwrite` checks the port number, calls `portrawwrite`, and tests its return value. If the write fails and `gpiofailed` is not yet set, it sets the flag and calls `fatal` with the port number and `strerror(errno)`. After that it publishes and traces the output. So a register-backed port pays for the extra call and the status check, even though, as far as I can tell, only GPIO writes can fail. `readinput` and `portrawreadback` branch on `ongpio[n]` with no hint either, so the compiler has no idea which side is common.

My plan is to branch on `ongpio[n]` right inside `portwrite`, marked unlikely with `__builtin_expect`. The common case does `iowrite(portaddresses.data[n], b)` inline. The GPIO case goes to a small helper marked noinline and cold, which keeps the current `portrawwrite` call and the guarded `fatal` unchanged, so the message and the once-only rule stay exactly as they are. I'm not duplicating `portrawwrite`'s own dispatch in the helper, because it already handles GPIO and I want that logic in one place. The same unlikely hint goes on `readinput` and `portrawreadback`. `portrawreadback` becomes an early return so it keeps the same result while making the hint clear.

Before moving on I need to confirm that `portrawwrite` on a non-GPIO port does nothing beyond `iowrite` to the data address, for example no `gpioheld` bookkeeping, or the inlined path would drift from it. `publishoutput` and `traceoutput` still run on both paths. A test should check three things: a register port write reaches the data register and is published; a GPIO write updates what `portrawreadback` returns; and a refused GPIO write calls `fatal` once, with no second call when the safe outputs are written on exit.